The screenshot tests are longer than what they check. The file-name check and the never-replace check are two separate tests that both spell out the same "Screenshot 2026-12-06 01-02-03.png" name. The date is built field by field. The row-flip test uses nested loops to fill and to check a tiny buffer. The other test files are being tidied to fewer, denser tests with their own header included first, and this one should match. Every behaviour still needs coverage: the date-and-time name, numbering instead of overwriting, and bottom-to-top row order.

Today the file has one test that builds a std::tm by assigning year, month, day, hour, minute and second one at a time, then compares screenshot::FileName against the expected string. A second test hardcodes that same string and drives screenshot::FreePath through a temporary folder from mkdtemp. The expected name lives in two places, and nothing ties what FreePath receives to what FileName produces. I want one test that takes the name from FileName, checks it, and passes that very string into the FreePath checks. Then the two halves cannot drift apart.

For the date I use designated initializers on a const std::tm, written in the struct's member order from tm_sec up to tm_year = 126. The values stay the same as before: month 11 for December and year 126 for 2026. Designated initializers need C++20 and declaration order, so I should confirm the project builds that way. I also move the screenshot header to the top, as the other test files now do, and drop the opening comment that lists the three topics.

The row-flip test keeps its 2 by 3 RGBA buffer, where every byte of a row holds that row's index, bottom row first as GL reads it. Filling each row becomes a single insert of 2 * 4 copies. The check becomes one loop over the flipped bytes, expecting 2 - i / 8 at index i and reporting i on failure. Since every byte is checked against its position, the output must come out top row first. I drop the separate size assertion. If the output were longer, the extra bytes would expect -1 and fail. I keep the comment but make it say that each byte names its row.